The SimpleImputer version probe calls fit_transform on a one-row array with an all-missing column. Releases that drop such a column warn while doing it, so the probe has to silence that warning through the library's process-wide warning-filter block. The probe should learn whether the installed release drops empty columns under the "constant" strategy without triggering that warning, so it no longer needs that warning machinery.

Today constant_drops_empty_columns builds a one-row array of NaN and 1.0 and runs fit_transform with strategy "constant". It concludes "drops" when the output has fewer than two columns. The transform step is what skips the empty column and emits the "Skipping features without any observed values" UserWarning, so the probe is wrapped in with_warning_filters plus ignore_warning. That block takes a process-wide re-entrant lock and swaps warnings.showwarning. It is heavy for a one-time probe, and it ties this file to that API. Other callers in the project are moving away from those filter blocks too, so this probe should stop needing them.

I can answer the same question from fit alone. Releases that drop an all-missing column record NaN as that column's fill value in statistics_, and it is their transform that then skips the column and warns. Other releases record the fill value itself. So I fit, convert statistics_ to a float64 array with np.asarray, and test np.isnan on element 0 through ops::truth. The float64 cast matters in case statistics_ comes back with object or integer dtype; the cast makes isnan well defined. The cached static int stays as it is. A test should pin the probe's answer against the installed scikit-learn: 1 exactly when fit_transform of that array keeps only one column. It should also check that calling the probe raises no warning.